WaterChange rejects a tank or fresh value that is marked known but is not a finite number, even when that value cannot affect the result. Replacing all the water makes the old tank value irrelevant, and changing none makes the fresh value irrelevant. Such calls should succeed rather than report UNKNOWN_CONCENTRATION.

Right now, after validating fraction, WaterChange always runs checkKnown on both tank and fresh before anything else. That check probably reports a known but non-finite value as UNKNOWN_CONCENTRATION for "current" or "target". So a call like tank NaN, fresh 10, fraction 1 fails, although the result is just fresh. This is inconsistent with a value flagged unknown (OK false), which is simply never read at the endpoints. I want each check to run only when its value enters the result: tank when fraction is below 1, fresh when fraction is above 0. Between the endpoints both are still checked.

I could move the checks below the fraction == 0 and fraction == 1 early returns instead. Gating them by fraction keeps the existing order of errors and states the rule directly, so I prefer that. The existing cases must keep failing: NaN tank at fraction 0, and -NaN fresh at fraction 1. Tests should add NaN tank at fraction 1 giving 10, and NaN fresh at fraction 0 giving 40.

DesiredDelta changes alongside in the same spirit. An infinite current that already meets the target returns NO_ADDITION_NEEDED rather than an error. A non-finite rise names "current" or "target" depending on whether current is finite.